Right now the install run cannot tell anyone how it went. If the log cannot be opened, the process just exits from inside the run. After that, nothing checks whether log records were actually written, so a run can report itself finished while the log no longer matches what is on disk. A missing package marker is also ignored. I want the run to hand back a proper exit code instead. An unrecordable install should not start, a file whose log record failed should not be written, and a log that fell behind should stop the run from counting as finished.

Today `RunInstall` is void and runs a fixed sequence. It opens the log, creates the base directory, enters it, extracts the selected packages, reports the outcome, backs up CONFIG.SYS and maybe runs the setup command. `OpenLogSection` opens the log with `Files().Open(..., "ab")`. On failure it reports the error and calls `std::exit(1)`, so the caller never gets a say. Every later record is a bare `fprintf` or `fputs` whose result is dropped. `ExtractSelectedPackages` calls `OpenPackageArchive(i)` and ignores what it returns.

The real need is that the log is the uninstaller's record of the disk. A write that silently fails leaves a file or directory on disk that nobody will ever remove. So I want a log object that remembers a failed write, and the run should consult it. `OpenLogSection` becomes a bool: it is true only if the open, the section header and, when unattended, the unattended line all succeed. On false, `RunInstall` returns the system exit code before touching the disk, instead of exiting the process. `CreateBaseDirectory` keeps logging each directory it creates now. It does not stop on a failed record; the log stays failed and `ReportOutcome` raises it at the end through a log-write report. That report fires only when the phase is not `kPhaseAborted`, probably because an entry whose record failed already drove the run to abort and reported it.

On the extraction side, `LogFileInst` now returns whether the record went through, and the target is not written when it did not. That rule belongs in the extraction code rather than here, so this file only has to read the run's state afterwards. `ExtractSelectedPackages` returns an int. When `OpenPackageArchive` yields 0, the run stops with the no-marker exit code. I chose returning codes over keeping `std::exit`, because the caller can then end the UI cleanly and the process exit is decided in one place. The caller of `RunInstall` still needs a look to make sure it uses the returned value.

The unattended/wizard branching goes as well. `BeginRunThread`, `EndRunThread`, `ShowRunStatus` and the "Installing files..." message collapse into `Ui().RunStarted()`, `PackageStarted()` and `RunDone()`, so this file no longer cares which front end is active. The hard-coded setup parameters, the `%USERPATH%\disk` directory and "QEBPMI.DLL" move to product constants, so this file stops carrying product strings.

The platform calls switch to the single `Os()` environment. `Files().Copy` becomes `CopyFile`, `Mods().QueryModuleHandle` becomes `Os().QueryModuleHandle`, and the free `SetDefaultDisk` and `SetCurrentDir` become members. The includes follow: `install_log` moves under core, and cstdio, cstdlib and the old platform headers drop out. The level-file reader and the extractor move to the same interface in step with this.

Tests should pin down several cases. A log that cannot be opened returns the system code, creates no directories and extracts nothing. A failed header write counts the same as a failed open. Unattended runs write the unattended line. A missing marker returns the no-marker code. A directory record that fails leaves the run not finished and reports the log failure. A file whose record fails is opened but never written. A clean run returns 0 and still makes the CONFIG.SYS backup.